Long texts on tickets and pre-bills print badly. The amount per person under a pre-bill's total is right-aligned in the narrow amount column. When it is too long it gets cut or wrapped there, even though the rest of its row is empty. Notes from the handhelds end their lines with a carriage return plus line feed, and stray carriage returns reach printed lines. A note with a deep indentation, or one very long unbroken word, wraps poorly, and the long word makes wrapping slow. Wanted: such text prints whole and readable, and wrapping stays fast whatever the input.

Today `Layouter::band` gives every field exactly its own rectangle. A right-aligned expression that overflows its field is either clipped or, if the field wraps, broken at the field's width. The pre-bill's per-person amount sits alone on its row, with nothing printed to its left, so there is room to use. I want `band` to notice that case. A field qualifies when it is the only visible, non-line, non-subreport field whose text is non-empty, when it is right-aligned, when its `left` is greater than zero, and when its text does not fit its own width. Such a field spreads leftwards to the band's start `x` and keeps its right edge, capped at the report's width. That needs the report width inside `band`, so `section` and every caller of it, in `flow` and in `render`, pass `r.width`/`report.width` down. Wrapping must then use the widened rectangle's width, not `f.width`.

Finding the lone field means evaluating each expression once before the existing loop. Text fields count by their literal text. Lines and subreports never count, and a field already at `left` zero has nowhere to spread. Two or more non-empty fields on a row leave everything as it is. I keep the field's top and height. I only replace the horizontal extent, and the original rectangle probably starts at `x + f.left`. To decide "does not fit" I need a one-line measure, so I pull the font construction out of `wrap` into a small `fontOf` helper and add a public `ReportRenderer::fits` that uses the same metrics.

`wrapText` has three problems. First, it splits only on line feeds, so a CRLF note leaves a carriage return at the end of each printed line. I normalise "\r\n" and a lone "\r" to "\n" before splitting. Second, a paragraph's leading blanks are repeated on every continuation line. If the indentation alone leaves no room for a character, that loops on nearly empty lines, so I drop the indent when the indent plus one wide glyph does not fit. Third, a word longer than the line is cut by shrinking the prefix one character at a time. Each step measures a prefix nearly as long as the word, so the cost is roughly quadratic in the word's length, and a pasted note of one long word stalls the layout.

For the cut I use a separate `longestFitting` helper. It doubles a trial length until it stops fitting, then halves between the last fitting and the first failing length. It always returns at least one character, so the loop ends even when nothing fits. Every test of fit measures at most about two lines' worth of text, which keeps the whole pass linear in the text. I walk the word with `QStringView` slices, so I don't copy the tail each time. I also restructure the word loop. Appending to a non-empty line tries `current + ' ' + word`. Otherwise the word starts a line, is cut into full pieces, and leaves the remainder as `current`.

I keep the semantics the same where I can. Short text wraps exactly as before, and the indentation still lines up continuation lines when it leaves room. A word that fits whole on a fresh line is placed whole, because the helper returns `word.size()` in that case. One-character words and words exactly the line's width need checking against the loop bounds. The declaration goes in the header as a private static next to `wrapText`, and `fits` goes next to `wrap`.

Tests should cover these cases. A lone right-aligned overflowing expression gets a rectangle from `x` to `min(width, left + width)`. A fitting one, a left-aligned one, one with a second non-empty field on its row, and one at `left` zero keep their own rectangles. CRLF and CR input produce no carriage returns. An indentation wider than the line is dropped while a narrower one stays. A long word is cut into maximal pieces that all fit, with at least one character each. A benchmark over one long word should show roughly linear growth.